When a validator that should run silently prints something, the package test fails with an unclear boolean message that mixes silent and non-silent cases. The failure should instead show plainly what the validator printed and which validation printed it, so a regression can be diagnosed at a glance.

Right now the loop over `validations` checks `EXPECT_TRUE(!silent || run.standardOutput + run.standardError == "")`. When it fails, gtest reports only that a compound boolean was false. The streamed output helps, but the assertion doesn't say what was expected, and the logic is folded into one expression. I'll make it conditional: only when `silent` is true, compare the concatenated output to the empty string with `EXPECT_EQ`. Then gtest prints the actual text itself, and I only need to stream `validation` for context. Non-silent validations are then plainly exempt instead of passing through a short-circuit. The status check on every run stays as it is.

This is the same fix I'm making in the other tests that fold an exemption into `EXPECT_TRUE(a || b)`. I'm guarding with `if` and using a typed comparison so the failure shows values, not just "false". The behavior under test doesn't change. Only the diagnostics improve.